The main window behaves less like a normal desktop program than it should. It keeps no list of recently used files, so reopening a project means going through File > Open every time. Dropping a project or log file onto the window does nothing. The caption never shows that there are unsaved changes. A command started while a grid cell or the balance (shrink) factor box is still being edited can read stale values. The window should remember recent files in the File menu and open dropped files, asking about unsaved changes first. It should mark the caption when the project has unsaved changes and commit pending typing before commands run.

Today frmMain only offers OpenPath, which opens a file as File > Open does after the dialog, and the program uses it at startup for a file argument. Nothing opens a file the user picks some other way. For a recent file or a dropped file, the unsaved-changes question has to come first, and a file that has disappeared has to be reported without touching the project. So I am adding OpenAsked on the window. It delegates to an OpenNamedFile in the file commands, which does the asking, rather than a second open path in the view. Drops come in through dragEnterEvent and dropEvent on frmMain, with setAcceptDrops on the window. The header boxes refuse drops themselves, so a file lands on the window wherever it is released.

For the recent list, I keep the paths in the settings under their own section, newest first, capped by a small constant. RecentFiles reads them back, RememberRecentFile records a path, and ShowRecentFiles rebuilds the entries in the File menu. That requires holding mnuFile_ and a separator marking where the recent entries end, so they can be replaced in place. I am not rebuilding the whole menu.

The path to remember comes from the window caption. I record the last caption in shownCaption_ and take the path after the colon. An untitled project names no file and must not enter the list. The same caption work covers ShowTitle and ShowChanged: the title follows the desktop convention of file name plus the [*] marker, with windowFilePath set, and the marker tracks the unsaved flag. Every keystroke in a header box should call ShowChanged. The start-up title test also has to change, since the caption will now begin with "Untitled".

Stale input is the other half. CommitTyping ends any grid edit through the MainFormEditor, which I now keep as formEditor_ instead of leaking the pointer. It also runs CheckShrinkFactor, comparing the box against factorOnEntry_, the text the balance box held when it took the focus. command2_click must call it first, and so probably must the other commands that read the store. filledGroup_ records which group the grid is showing, so the commit writes to the right group.

Tests should pin down several things. A dropped file opens after the unsaved-changes question. A missing recent file is reported and changes nothing. The list stays newest first without duplicates and is capped. The caption names the file and carries [*]. Every menu entry has a unique access key, which is why "Import EAR File" gains its ampersand.